The export command can now write a bookmarks file, but its error messages still list only html, excel and text. A user who mistypes a format, or gives a file name with an unknown extension, is never told that bookmarks exists. The messages should name it as an accepted format.

When --format is given, ResolveExportFormat asks exports::FormatFromName to resolve it. If that fails, the error says to use html, excel or text. If no format is given, it falls back to FormatFromExtension, and that failure's advice comes from kFormatAdvice, which offers --format html|excel|text. Both strings predate bookmarks. I only need to update the wording in both places. The extension list in kFormatAdvice stays .html, .htm, .xls or .txt, because bookmarks are never inferred from an extension. A bookmark file is an .html file too, so .html keeps meaning html, and bookmarks has to be asked for explicitly. The header comment on TExportOptions::Format should say the same.

The longer advice string makes a long line, so I am wrapping the constant. The program test that checks each bad-argument message verbatim, with the " (see marrowick --help)" suffix, needs both expected strings updated. It should pin the exact new text for the "pdf" format case and for the sites.csv extension case.